When a trip file is read, a single record whose time stamp fits neither neighbour is already dropped. A few damaged records in a row are not: each bad stamp continues the next one, so they pass the check. A couple of records stamped days away then stretch the trip by those days in every reader that draws or indexes by time. Such short runs of damaged stamps should be counted out like single ones. A real clock set away and back, and any longer run, must still be kept.

Today `TripScan` holds one record back at a time. `hand_on` judges it against the stamp before it and the stamp of the next record, or of a start or end text, through `fits`. That works for one bad stamp between two good ones. Take a run of two or more bad stamps, though, such as a few records from a damaged sector stamped far from their neighbours. The first one "fits after", because the next bad stamp continues it. The last one fits before, because the bad stamp ahead of it has become `before`. So the whole run is handed on, and the trip gains days it never had.

To see a run I have to look further ahead than one record. I'll replace the single waiting slot (`waiting`, `waiting_row`, `waiting_held`, and the `row` swap trick) with a deque of waiting entries, each owning its own record, row and held columns. A new `settle` drains it. While more records may come, it keeps at least `kShortRun + 1` of them, so a run up to `kShortRun` long, plus the stamp that closes it, is always in view before the front is decided. At a start or end text it drains everything against that text's time. At the file's end it drains with no `after`. This widens the lookahead instead of stretching `fits`, which only ever sees one neighbour on each side and so can't tell a run from a clock.

The judgement goes into a static `damaged_run(before, times, after)`. It finds the first stamp from index 1 on that continues `before`. That stamp, or `after` if none does, closes the run. It returns 0, meaning not a damaged run, in these cases:
- the run is shorter than 2, since a single stamp is left to `fits`;
- the run is longer than `kShortRun`;
- nothing closes it;
- the closing stamp does not continue `before`;
- any stamp in the run lies between `before` and the closing stamp, because then nothing tells it from a real record.

It also keeps a run whose stamps each continue the one before it and which either goes on from `before` or leads on to the closing stamp. That is a clock set away and back. Otherwise the whole run is counted into `bad_times_` and erased. Run detection needs `before_known`, so a run at the very start of a file falls back to the single-record check.

A few points need care. Every entry owns its row, so the `values` and `held` pointers stay valid while the callback runs, and I set them only just before calling it. The `held` vector is still grown to the record's count and then copied per entry. Records are now handed on up to `kShortRun` records late, but still in file order, and the end-of-file call flushes everything. The old `if (state.pending) hand_on(...)` calls in `read` and in the text branch become unconditional `settle` calls, which are no-ops on an empty deque. `<deque>` needs including. The header gets the `kShortRun` constant with its rationale, the `damaged_run` declaration and the `settle` comment, and its file comment should mention short runs.

Tests should pin down these cases:
- a short run of far-off stamps between two continuing records is dropped, and `bad_times_` rises by the run's length;
- a run longer than `kShortRun` is kept;
- a run that keeps its own clock and goes on from the record before it is kept;
- stamps lying in order between their neighbours are kept;
- the single-bad-stamp case still counts one;
- a run closed by a start or end text's time, and a run at the file's end with nothing after it, are handled as described;
- the callback sees each record's own values and held columns.